Getting information about a video (the information-only run) lets the converter begin writing the real output path before the window stops it. That damages a file an earlier conversion left there. An information run should leave the output folder exactly as it was.

Today an information run passes OutputPath to ConverterArguments the same way a conversion does. The window stops the converter in Timer1_Timer after a chunk reports the output header. By then the converter may already have started writing the output, so an earlier conversion's file at that path gets truncated or overwritten. Stopping earlier would not help, because the write can begin before the header reaches the window. Instead I give the information run its own temporary folder, kept in an optional QTemporaryDir member on the window. The converter writes the same file name into that folder. If the folder cannot be created, the run reports why on the status line and ends.

The failure exits have to clear the folder as well as re-enable the inputs. So I add an EndRun step that returns to idle and drops scratch_, and the missing-decoder and failed-start paths call it instead of SetInputsEnabled. Otherwise a stale folder would redirect the next real conversion. I also rename pipeEnded to converterEnded, because the header comment no longer speaks of a pipe. A real-converter test should convert first, then run information for more than one format, and check that the converted file's bytes are unchanged.